Outside the IDE, a module needs to register the framework classes itself. Today a class counts as a registered component only when the catalogue marks it so. There is no way to register a catalogue class at run time, so such classes are never treated as components.

Right now IsRegisteredComponent just returns the RegisteredComponent flag baked into the catalogue entry, and the catalogue is immutable. When the module runs outside the IDE, it needs to register the frameworks' classes on its own, and I have nowhere to record that. I don't want to mutate catalogue data. Instead I'll keep a side set of TClassInfo pointers, guarded by a mutex, in a function-local static. A new RegisterClass(Group, Name) looks the class up with FindClassInGroup and returns false when that group has no such class. IsRegisteredComponent then returns true if either the catalogue flag is set or the pointer is in the set.

Lookup goes through FindClassInGroup, so the name match probably follows its case handling. I still need to confirm that it is case-insensitive. A test should cover these cases:
- TDataSource in the Native group is not registered at first.
- Registering it as "tdatasource" succeeds and makes it report as registered.
- Asking for TRichEdit in the Qt-based group fails.
- An unknown name fails.

Because the state is global, this test leaves TDataSource registered for any later test.